A CAN device opened from a script cannot be closed on purpose today. It stays open until its last owner goes away, which may be the interpreter's exit. The I/O task keeps running, the socket stays open, and sends keep succeeding. Users want an explicit close, and a `with` block for the Python device and the Motor group. Close should write the frames already queued within a short bound, end the I/O task and close the socket for every owner at once. Every later send or call should fail clearly with OSError "CAN device is closed", and a second close should do nothing.

Right now CanDeviceAsync holds outgoing_ as a plain runtime::Sender<CanMessage>, and it is the only sender. The I/O task ends when that sender is dropped, which happens when the device object itself is destroyed, so with the last shared_ptr owner. send_nonblocking bumps the Outbox count, pushes to the sender and undoes the bump on failure. It fails only with "channel closed" once the task has ended on its own. The header's memory comment states that lifetime rule directly. Nothing lets one owner end the device for the others, and that is why a Python `with` block or Motor.close has nothing to call.

The smallest way to end the task early is the mechanism already in place: drop the sender. I make outgoing_ an std::optional and reset it in close(). A close racing a send could then see the sender half-gone or push after the reset. So I put sends and the reset under a single mutable mutex, send_mutex_. It is held only for one queue push, never while waiting, so contention stays trivial. I also add an atomic closed_ flag, exchanged under that lock, so a second close returns 0 at once. It also lets is_closed() answer without locking, which the Python wrappers need for try_receive, receive_timeout and interface. Sends after close return device_closed_error(), which is distinct from "channel closed" so callers can tell the two apart.

After the reset, the task drains what is queued and ends. I wait for it, but never without limit. A new constant, k_close_bound, caps the wait at one second, matching what the interpreter's exit allows. The wait polls task_.is_finished() every millisecond and checks the optional InterruptPoll every k_interrupt_poll_period, so Ctrl+C cuts the wait short. If the task is still running at the deadline or after an interrupt, I abort it and spin until it is finished, so the socket is certainly closed when close() returns. Outbox::discard_pending() then reports how many frames were never written. I return that count and log a one-line stderr message when it is non-zero. close() must not touch the GIL; the Python layer calls it with the GIL released.

Other code has to follow. The .cpp constructor builds the optional in place, and send_nonblocking dereferences it. Motor gains close() and is_closed() that delegate to the shared device after cancelling its receiver. The Python bindings add __exit__ and the closed checks, and they map device_closed_error() to OSError "CAN device is closed". Memory still goes with the last owner; close() only ends the task and socket.

Tests should pin down several things. A send after close fails with the closed error and not "channel closed". Close is idempotent and the second call returns 0. Frames queued before close get written when the bus is healthy, and the return value is 0. An unwritable backlog leads to an abort after about the bound and a non-zero count. An interrupt poll returning true shortens the wait. Concurrent sends and close never leave the Outbox count negative or let a frame in after close.